In a column flex container whose height is not definite, percentage heights inside items resolve against the wrong thing. An item with a definite flex basis should give its children a definite height to resolve against. An item whose explicit height is overridden by a non-definite basis should not. The result should follow the flexbox rules.

Today `percentage_base` clears the height only when the parent marks it indefinite and the node's own style has no height. So a node with a `height` property always counts as definite, even when a flex basis overrides that property. `FlexRun::height_indefinite` makes a related mistake. In a column it falls back to `!pct.height` only when the item has no style height, and it ignores the basis entirely. So a column item with `flex-basis: 100px` and no height gives its children no percentage base. An item with `height: 200px` and a percentage basis wrongly gives them one.

I'll make the parent's `height_indefinite` flag the only authority. `percentage_base` drops its box argument, and the flex code decides. In a column of indefinite height, an auto basis is definite only when a height is given. Any other basis is definite only if it resolves with no base, which excludes percentages. Other callers of `percentage_base`, probably in block and grid layout, need updating. I also need to check that they pass `height_indefinite` as false where a child's own height is definite, because the box check no longer covers that.

Tests should pin down three cases in an auto-height column. With `flex-basis: 100px`, a child's `50%` height resolves against the flexed height. With an auto basis plus an explicit height, the child still resolves. With an explicit height plus a percentage basis, the child's percentage behaves as auto.